Deleting a server, snippet or key straight from one of the store's own lists, the way a view holding a row does (for example, deleting the first entry of the servers list as it stands), is not reliable. The store replaces that list while it deletes, and a listener that rebuilds its rows can reuse the freed memory. Afterwards the store may delete, mark or clean up the wrong thing. The same risk applies when a group is renamed or deleted using the group name read from one of its own entries. Whichever item was passed must be the one removed, marked deleted for sync, dropped from libreta.json and, for servers and keys, stripped of its key file.

The delete calls take the item by const reference, and views naturally pass an element of the list the store itself returns, such as `lib->servidores().first()`. While deleting, the store builds a new list and swaps it in. It also announces the change through `servidoresCambiados`, `fragmentosCambiados` or `llavesCambiadas`, and it marks the key, writes the file and removes the key file. Once the old list's storage is released, the reference points into freed memory. Anything read from it afterwards, such as the id for the sync key, the id for the key file or the id to filter by, is only correct by luck. `renombrarGrupo` and `borrarGrupo` have the same shape when the name passed is `servidores().first().grupo`, because every entry's group changes during the loop that reads it.

The lists are implicitly shared, so in ordinary runs the bug hides. The background writer still holds a copy of the lists it was given, which keeps the old buffer alive. The failure appears only when the store's list is the sole holder and something reallocates over the freed block before the stale reference is used. The test has to create that condition on purpose. It calls `esperar()` before deleting so the writer has released its copies. It connects a listener to the three change signals that allocates many small QByteArrays, eight of each size below 2048 and one of each larger size below 16384 in steps of 8, so freed blocks are handed back and filled with 'Z'. It clears them only after the call returns.

For the fix, I could change every public signature to take the item by value, but that touches callers across the project and still leaves the group calls open. I prefer to copy what each operation needs, meaning the id, the sync key and the group name, at the very start, before any list is replaced or any signal fires. Everything after that works from the copies. This covers servers, snippets, keys and both group operations in one consistent way. I still need to check the remaining helpers, such as the key-file removal, to make sure none of them reads the caller's object late.

Each kind has its own edge cases. Servers and keys own a file under `llaves` named through `archivoDeLlave`, and that file must go with the item, while snippets own none. The sync key prefix differs: nothing for servers, "F:" for snippets, "K:" for keys. The newer wiring, where the store emits `marcadoBorrado` instead of calling the sync engine, must still produce exactly one new deleted mark. For groups, renaming must move every entry, not just the one whose name was passed, and deleting must leave all three with an empty group.

The test runs one table over the three kinds. Each case saves three items, records their ids, creates the key file where relevant, waits, deletes the first item, and then checks several things. The remaining ids must equal the old list minus its head. The set of deleted marks must have grown by exactly the prefixed id. libreta.json must list two ids and not the deleted one. The key file must be gone. A second part empties the servers, saves three in "Web", renames the group through the first entry's name to "Producción", and checks all three. It then deletes the group the same way and checks that every entry's group is empty.

The test needs QJsonObject, `<functional>` and `<vector>` included. It uses the existing fixture helpers `remoto`, `leido`, `esperar`, `datos` and `nube`. Without the fix it should fail or crash, because the stale read happens in the same run.